The generation's about-note and the commit journal are read by two separate hand-rolled readers that behave differently. The note reader silently truncates or half-reads a file, and neither retries an interrupted read. I want one shared reader that returns a small file whole, or refuses it.

Today the generation code reads its about file with a single read() into a 4096-byte buffer. A longer file is silently cut to its first 4096 bytes and a short read passes for the whole text. The journal code has its own looping ReadJournal with kJournalLimit, but it stops on any negative read, EINTR included. Both return "" for every failure, so callers cannot tell an empty file from a refused one. I'll put a single reader beside ProbeFile, since both already go through OpenRegularFile. It returns a bool and fills `text` only on success. Then ReadGeneration calls it with 4096 and checks both the result and emptiness. The journal reader probably becomes a call with kJournalLimit, which still needs a look.

The reader retries on EINTR and gives up on any other error. It succeeds only when it reaches end-of-file with the size at most `limit`, clearing `text` otherwise. A test should pin down the bounds: a file of exactly `limit` bytes is accepted and one byte more is refused. It should also check that a missing file or a FIFO returns false with `text` empty, and the FIFO must not block.